Two places in the code each carry their own loop for reading a full buffer from a file descriptor and retrying on EINTR: the MD5 file-digest routine and File::ReadAt. The copies can drift apart in how they handle interruptions, end of file and errors. I want one shared way of reading, so that both callers behave the same and later fixes only need to be made once.

CMD5::FileDigest currently uses a private ReadFully. It calls read in a loop, retries when errno is EINTR, and stops at end of file or on any error. It returns only the byte count, so an error looks the same as a short read. The digest then zero-fills whatever is missing so that it still covers `length`. File::ReadAt has its own pread loop with the same EINTR retry, except that it returns -1 on error and stops at end of file. I plan to move this logic into a platform read helper: a sequential variant for the digest and a positional variant for ReadAt. Each returns a result with a count, a status and an error code. I am not widening the existing File class to cover the digest, because FileDigest works on a raw fd and has no File object.

FileDigest only needs `.count`. An error mid-read still ends up as zero padding, just as before. ReadAt must keep its contract: on kError it returns -1 and restores errno from the result, since the helper's own calls may have clobbered it. I still need to check that the helper treats a partial read followed by an error the way ReadAt did before, which was to return -1, and that it handles an invalid fd, which ReadAt used to reject up front. Tests should cover retry after EINTR, a short file that yields zero padding in the digest, and ReadAt returning -1 with errno set on a bad descriptor.